The logger side's recorder controls ignore the archive's user rights. Today anyone can start or stop the recorder, or toggle scrolling, from the menu or buttons, even without the right to read data. The controls should follow the logged-on user's rights. A deed the rights no longer allow should be refused, and the user told why.

Right now the hooks file holds only the activity hook, which the archive window sets through SetUserActivityHook. The logger side has no way to ask whether the current user may use a command, because only the archive knows about users. I mirror the activity hook: a file-local may_use_hook and a setter that swaps in the new hook and answers the old one. Two entry points sit on top of it. UserMayUse asks with tell false, for the controls' enabled state. DemandUse asks with tell true, at the click itself, so a refused user gets a warning.

When no hook is installed, both return true. With the logger side running alone there are no users, so every command stays free. The archive's UserMayUseCommand is probably what gets installed. It maps menu item and button names to rights. Asking again at the deed matters because the user may change at a re-log-on while a control still offers the command. The recorder controls then refresh themselves after a refusal. A test should install a hook and check three things: controls are disabled without the right, a deed is refused with the command told, and everything re-enables once the right is granted. It should restore the old hook at the end.